The vertex-click test on the sample drawing only checks that the rendered image differs from the preview. That passes whenever anything at all changes. It should prove that the clicked vertex is marked selected and that the plan's red point marker sits on that vertex. Otherwise a wrong or misplaced highlight goes unnoticed.

Right now, after a vertex-mode click, the test asserts that clickSelected is set and that CadSelection contains the clicked handle. Then it only compares host.surface().image() against the preview with EXPECT_NE. Any repaint, stray pixel or wrongly placed cross would satisfy that. I want three checks instead. The entity found in CadSelection for host.clickedHandle reports IsSelected(2). The pixel at pixelOf(X_Data(2), Y_Data(2)) reads kvr::plan::test::Red through bgr. The preview contains no Red pixels, so the red at the vertex cannot be something that was already there.

This only works if the highlight colours are known. The highlight uses the plan's point marker styles, and no plan has set those in the test. So the host's pick helper has to fill PlanPointStyles and PlanPointSizes the way a plan view would when PlanPointSizes[1] is not yet positive: a white square under a red disc, 2 mm across. The disc is what the centre pixel should show. I still need to check that countColour and Red live in the shared plan test helpers.